When `skylog` import is given a path that is not a usable ground-station file, every failure gives the same message: "Le format du fichier … est inconnu!". This covers a folder passed by mistake, a misspelled file that does not exist, and a file with an unrecognised extension. The user cannot tell which of these went wrong. The message should name the actual problem. For a folder, it should point to `skylog collect --dir`. For a missing file, it should say the file cannot be read. For an unknown format, it should list the extensions that are accepted.

Right now `importFiles` hands each path straight to `reader->ReadFile`. Any negative result prints the unknown-format message, sets `kExitFailure`, and the loop continues. So a directory or a nonexistent path looks the same as a real file in a foreign format. I want to check the path before the reader sees it. If `DirectoryExists` says it is a folder, I report that and suggest `collect --dir`. If `TDecodFile::FormatOfPath` recognises the extension, I let the reader proceed as before. If the extension is unknown, I check `std::filesystem::exists` with an error_code so the check itself cannot throw. A missing file is reported as unreadable, using `SystemErrorText(ENOENT)`, because the missing file is the thing to fix first. Otherwise I report the unknown format. A missing file with a known extension goes to the reader as today, and its error handling probably needs a look.

To list the accepted extensions, I want a single source of truth. `FormatOfPath` currently hard-codes .CNRS, .NASA, .DCP, .BRU and .GOES in a chain of comparisons. I'm moving these into a `kExtensionFormats` table in the format header and making `FormatOfPath` loop over it. The message then builds its list from the same table and cannot drift from what is actually accepted. The message keeps the main window's French wording on the first line. When the reader still fails on a file that passed the pre-check, I use the same message with the list.

Tests should pin down the following. A directory argument produces the directory message and a failure status. A nonexistent file with a `.txt` extension produces the ENOENT text, not the format text. An existing file with an unknown extension lists all five extensions in table order. Extension matching stays case-insensitive. A bad path does not stop the remaining files from being imported.